Each menu command today has to build its own action, convert its caption from UTF-8, and wire its click handler to the application's error handler by hand. Any command that skips this can let an exception escape unreported. I want one consistent way to declare an owned, error-guarded menu command.

This header currently offers only AddMenuItem. It takes a QMenu, a QString caption, tag text and a handler that receives the QAction, and it throws EConvertError when the tag is not an integer. It does not fit plain commands that have no tag and are parented to an arbitrary QObject. Those call sites probably repeat the `new QAction`, `fromUtf8`, connect and `Guarded` steps themselves. I'll add a small header-only template that does those steps in one place. The owner is both the parent and the connection context, so the action and the slot go away together.

Because the template has to construct QAction and connect to `&QAction::triggered`, the forward declaration of QAction is no longer enough. I have to include QAction. I also need shell/error_report.h, which probably provides `Guarded`. The handler is captured by value and called with no arguments, so handlers that need the action should keep using AddMenuItem. A test should check that the caption is decoded from UTF-8 correctly, that the owner is the action's parent, and that an exception thrown in the handler is caught by the error handler instead of propagating.